Taking a backup of the save reads the whole file at the save's location into memory, whatever its size. A huge file sitting there gets pulled in completely. Backups should skip such a file, and the save write that follows should still succeed.

Right now takeBackup calls readFile on SaveStore::path() with no size limit. It does the same for the newest backup when it checks for duplicates. Whatever sits at the save's path gets copied whole through memory, even something far larger than any file the game writes. No real save can be that big, so the fix is to cap the read at kMaxGameFileBytes. If the read fails, the existing early return yields an empty string and no backup is made. I apply the same cap to the newest-backup comparison so that read is bounded too. An oversized backup then just fails the read and counts as not equal, which means a fresh backup is written. The caller of takeBackup during write probably needs a look to confirm that an empty result doesn't abort the write.

The test makes a sparse file one byte over kMaxGameFileBytes at the save path. It expects backup() to return an empty string and backups() to be empty. It then expects write() to succeed and leave exactly the new image on disk, which pins down that a skipped backup doesn't block saving.